Every screen that fetches data through OVUtils::sendNetWorkWithUrl receives raw bytes and has to parse the response envelope itself. The wanted outcome is that success callbacks receive the already-parsed response value, so callers stop repeating that parsing. This should be done consistently across all callers.

Right now the message-list loader's success callback takes a `const Bytes&`. Inside it, the loader calls `ResponseEnvelope::parse(bytes)`, indexes `["data"]` and passes the result to `done`. Many other screens repeat the same parse step, including the team, event, game and member loaders. The helper is changing so that success handlers get the parsed `Value`. That means every caller has to switch its lambda signature at the same time, or it will stop compiling against the new callback type. I could keep each caller parsing and only rename things, but that would keep the duplication this change is meant to remove.

In this file I change the lambda to take `const Value& answer` and pass `answer["data"]` to `done`. The HUD-hiding and failure paths stay as they are. `ResponseEnvelope.h` is no longer used here, so the include goes. Other files still call `ResponseEnvelope::data` or `arrayOf` and keep their include. A test should check that `done` receives the `data` field of a parsed response. It should also check how a malformed body reaches the callback, which probably depends on how the helper now parses and still needs a look.